In a picker inside the create form, typing a filter that matches nothing and pressing Enter still acts as if something were chosen. The form can move on and take an option the screen no longer shows, such as the owner the cursor was on before filtering. The help line also offers "enter keep filter" when there is nothing to keep. While the filter shows no option, Enter should take nothing and leave the field open, and the list should say "nothing matches". After Esc clears the filter, the option on screen should be the one taken. Users should get what they see.

Today Enter on an open filter line probably just closes the line and keeps the filter. A second Enter then submits the field with whatever the cursor held underneath. In the walk-through that is Ada Lovelace, picked with two Downs before "/zzz" hid her. So the form goes on to "Create in ABC: Demo?" with an owner the user could not see. The cause is that the choice only looks at its cursor and never at whether the filter leaves anything visible. The help line is fixed too, so it keeps advertising "enter keep filter".

I could clamp or keep the hidden cursor value, or let Enter close the filter as usual and refuse only at submit. Both still break the rule that the screen is the truth. I'd rather have the choice itself know when a filter shows no option. Then the single and multi choice, the form, and the detail pickers can all ask it. While that holds, Enter leaves the filter line open and Tab and Shift+Tab don't leave the field. The list says "nothing matches", and the help line drops the Enter entry and reads "esc clear filter • ctrl+c quit". A choice with no options at all is not a filter's doing and must not count.

Edge cases matter. Pressing Enter many times must not slip through. Options recomputed under a kept filter may stop matching, and that must hold the form too. Going back should still work. Once Esc clears the filter, the cursor lands where the screen shows it, on "> Nobody", and Enter takes that. The detail pickers for state, owner and priority need the same behaviour, and nothing should be saved from them.

This test drives the real terminal. It sends six Enters under "/zzz" and waits for "nothing matches" and the shortened help line. It checks that "Create in" does not appear within 300 ms. Then it presses Escape, sees "> Nobody", walks on, submits, and expects the output to contain "owner=" with an empty value, with the terminal modes restored afterwards.